The touch-board buttons can only launch things through a single fire-and-forget command line, hidden, with no way to open a file or folder with its associated program and no way to tell whether the launch worked. Actions should be able to start a program or open a target, and report when one did not start, so that the settings window can show it.

Today ProgramStarter has a single call, RunCommand, which takes a narrow char command line. The Win32 version hands it to WinExec with SW_HIDE and ignores the result. The test double in this file, RecordingOutput, just records each command line under its lock. I am replacing that call with two: StartProgram (program, arguments, hidden) and Open (target, arguments). Both take wide strings and return a StartResult. Opening a target needs ShellExecuteEx rather than CreateProcess. A result lets the Buttons page mark an action that did not start. I split NotFound from Failed so a missing file can be told apart from other errors.

The recorder has to follow the new interface. Both overrides go through one private helper. It takes the lock, because readers on two threads inject at once. It narrows the wide line to ASCII into commands, with Open prefixed "open ". Then it returns a settable startResult, which defaults to Started. Tests can then force NotFound or Failed and check that the failure reaches the page. The hidden flag is not recorded, so a test that cares about it would need more. The narrowing is only faithful for ASCII paths, which is probably fine for test fixtures.